The shared helpers that build search conditions have Vietnamese abbreviation names: DieukienSo, DieukienChu, DieukienNgay and DieukienBang. Readers who do not know the language cannot tell what each one does. Callers should use English names that say what each helper appends to a condition. Behaviour must not change.

The helpers in common each append one piece to a growing condition string and share a count with the caller. DieukienSo handles a number criterion and reports kStatusSai through a status string. DieukienChu handles a text criterion and returns false when it refuses it. DieukienNgay adds a from/to date range on a column. DieukienBang adds an equality but leaves the count to its caller. I am renaming them to appendNumberCriterion, appendTextCriterion, appendDateRange and appendEquals. The new names describe the effect on the condition, which is what every caller relies on. I keep the signatures and argument order exactly as they are, so this stays a pure rename.

Every call site has to follow: the search forms, the schedule condition builder, the criteria tests, and this fuzz harness. The harness passes typed input to the number, text and date-range helpers and requires that whatever condition comes back translates. Here I only swap the names and re-indent the wrapped date-range call. The existing tests pin the behaviour: joined condition text, the count of 3, and kStatusSai for invalid numbers. They should pass unchanged apart from the names.